The per-sample tolerance comparison of two Rgba images, which names the first pixel and channel that differ, is written only inside the Stylize 2 filter tests. Other filter tests need the same check. It should be available from the shared test helpers so suites stop copying it.

The shared test header already gives each suite the Rgba image type and the catalogue runner, which fails the test on a refusal. It has no image comparison, though. The Stylize 2 tests keep a private near() in an anonymous namespace. It walks a.v, checks fabs(a.v[i] - b.v[i]) <= tol, and on the first miss returns an AssertionFailure. The message names the pixel index, its x and y derived from a.w, the channel, and both values. I want to move that function into the header unchanged, as an inline function named samples_near. Any suite can then use it with EXPECT_TRUE or EXPECT_FALSE. The header needs <cmath> for std::fabs.

The comparison is written as !(diff <= tol) rather than diff > tol. That way a NaN counts as a mismatch, and that behaviour must stay. The function indexes b with a's size, so it still assumes both images have the same dimensions. I'm renaming it because "near" is too generic for a header-level name and could clash with other names in suites that include it. The Stylize 2 file then drops its copy, adds a using-declaration, and switches all its call sites. Those tests already pin the behaviour: exact matches at tolerance 0, and expected failures at 1e-3.